The test that makes two about requests to the built module in one process is wordier than it needs to be, like several neighbouring look and UI tests. Its header comment runs two lines, the recorded about boxes sit behind an accessor function, and each box is checked against a fixed 680 × 480 size. I want it shorter and easier to read while it still proves the same things: each request builds and tears down its own application, and the second box looks exactly like the first.

Today the file keeps every grabbed about box in a function-local static list behind `seenBoxes()`. The timer hook that runs inside each application object appends to it, and the test slot reads it. After each `pluginMain` call the slot checks that the result is 0, that no `QCoreApplication` instance is left, and that the list holds one image per request. It then compares the latest image's size with 680 × 480 and saves the image as `plugin-about-N.png`. At the end it checks that the two pictures are equal, and that a call with null arguments brings the count to 3.

The accessor buys nothing here. The list is only touched from the timer lambda and the test slot, and both run long after static initialisation, so a plain namespace-scope `QList<QImage> seenBoxes` behaves the same and reads better. The images are freed at process exit, which needs no application, and the code that fills the list lives in the test binary, so there is still one list. The fixed-size check ties the test to one exact layout. The equality check between the two requests is what guards against leftovers from the first application, so I drop the size check and keep the comparison and the saved images. The explicit `<QApplication>` include can probably go too, since the other includes already bring it in. I still need to confirm that it builds without it.

The other look tests get the same treatment: shorter comments, and runs of single `QCOMPARE`s folded into one list comparison. The test must still pin down a zero result, no surviving application after each request, one box per request, identical boxes across requests, and a count of 3 after the null call.